When the program cannot take its single-instance lock for a reason other than another instance holding it, the start still has to go on. Examples are a file system that has no locks or a lock file that cannot be opened. Today such a failure is either silent or mistaken for a running instance, which ends the start. The program should run, and its log should say why it has no lock.

Today takeLock returns 1, 0 or -1. The value 0 means "held by another", and tryLock returns false on it. Any flock failure counts as 0, so ENOLCK or EACCES on a file system that cannot lock makes the program quit as if a second start had found a running instance. A failed open, or an empty path, gives -1 and is passed over silently. I want to tell the cases apart. Only EWOULDBLOCK means held. I retry on EINTR. Every other failure means the program runs without that lock, and I keep a reason built from strerror. The empty runtime path also gets its own message.

tryLock runs before the log exists, so the header has to change. It keeps a QStringList m_lockProblems, cleared at the start of each try, and exposes it through lockProblems(). runApplication then logs each problem as a warning once logging is set up. The data lock only writes the socket path when it is actually taken.

The test should pin down four cases. A lock genuinely held by another process still gives exit status 0 with no window. Two flock refusals, ENOLCK and EACCES, let the program run, and so does a lock path that is a directory. In those three cases the log should carry the matching "cannot be locked" or "cannot be opened" message.